Brace placement in the C++ sources is inconsistent. Classes, namespaces and function definitions open their brace at the end of the line, while the project wants the opening brace on its own line for those constructs. This agent header should follow the house style so the code reads consistently and formatter runs leave no noise.

The header declares the Agent class with its brace on the same line. It also does this for the free qHash overload, the Json namespace and the static decode function inside the Decoder<AgentPtr> specialization. The other sources being reformatted alongside it move these braces to their own lines. Examples are ChatMessage's setters, the AnyCodable class, the anonymous namespaces and the test class. This header should match them. The change is whitespace only. The bodies, signatures and the Decoder specializations stay as they are, so behaviour cannot change.

I leave the struct declarations, the Decoder<Agent::Status> and Decoder<AgentPtr> specializations, with their brace on the line. The other files keep that pattern too, such as Decoder<AnyCodable> and the plain structs. So the rule seems to apply to classes, namespaces and function bodies, not to structs. Probably the formatter configuration encodes this and should be the source of truth. No test can tell the difference. A clean build and an unchanged test run, plus a formatter check reporting nothing, are enough.